An assignment like `$a = union($a, {...})` only gets the cheap in-place union when the caller has already worked out which operand is the variable. `$a = union({...}, $a)` and `$a = union($a, $a)` need extra care at the call site, or they lose that path. Assigning a union to a variable should give the right set for any operand order or aliasing, without each caller sorting this out.

Today `set_value_union_into` takes the variable and one other value, and its comment requires that the other value is not the variable. With few added ranges (up to `added_in_place`), it calls `range_list_insert` into `variable.ranges` while walking a span of the other value's ranges. If that span were the variable's own list, it would be read while being changed, so every caller has to check aliasing first. I will replace it with `variable_union_assign(variable, a, b)`. It swaps so that the variable, if present, is `a`. If neither operand is the variable, it falls back to `variable_assign` with `set_value_union`. If both are the variable, it returns the variable untouched, since a set united with itself is unchanged. Otherwise it runs the existing in-place code against `b`.

The only callers of `set_value_union_into` probably sit in the evaluator and need to move to the new call. I also want to drop the `set_value_add_cidr`, `set_value_add_range` and `set_value_add_address` declarations and definitions, but I still need to confirm nothing calls them. Tests should cover `$a = union($a, x)`, `union(x, $a)`, `union($a, $a)` and `union(x, y)` assigned to `$a`, each with added sets on both sides of `added_in_place`.